Every HTTP request the client makes opens a brand-new connection, with TCP connect and, for HTTPS, a full TLS handshake, and closes it after one reply. Commands that send many requests to the same host, such as listing accounts and their roles with several requests in flight, pay that setup cost every time. Requests to the same host should reuse open connections and resume TLS sessions where possible. This must work when tasks run on several daemon threads. A request that might not be safe to send twice must never be sent twice, and a server closing an idle connection must not show up as a failure.

Today run_request builds the message with keep_alive(false), resolves the host, and creates a beast::tcp_stream or ssl::stream on the caller's executor. It connects, shakes hands if needed, and calls exchange, which reads the reply and closes the socket. Nothing outlives the coroutine. That is simple, but every request pays a round trip for connect and more for TLS. The listing code is about to send batches of requests in parallel, so the setup time would dominate.

I want a per-io_context store of idle connections, keyed by scheme, host and port, plus the last TLS session for each key so new connections can resume it. Making it an asio execution_context service fixes the lifetime question. It is first created when a connection is handed back, which comes after the socket and timer services that connection depends on, so it shuts down before them. In shutdown no thread runs the context any more, so I can simply drop everything. I'll cap it at 8 idle connections per key, dropping the oldest, and refuse any connection idle for more than 20 seconds, since servers drop idle connections after about a minute and often sooner. Before handing one out, a zero-timeout poll for POLLIN | POLLRDHUP catches a server that has already closed or written out of turn.

Threads are the tricky part. A kept connection may be picked up by a task on a different thread of the daemon. Its stream and timer need their own strand rather than the caller's strand, because the connection outlives the caller's task. If the caller's executor is already a strand, I make a new strand on its inner executor instead of nesting. The actual I/O runs via co_spawn onto that strand and is awaited. Closing must also happen on the strand, because the tcp_stream timer handler may still be queued, so dropped and stale connections are destroyed by a post to their strand. The pool itself is guarded by a mutex.

Reuse has a race: the server may close the connection just as the request goes out. So only GET takes a connection from the pool. When a reused exchange fails with nothing received, the request goes again on a fresh connection. "Nothing received" means a send error, or a read error that is not a timeout where the parser got nothing and the buffer is empty. Timeouts are never retried, and the retry shares the original total deadline. A connection is worth keeping only if the reply was read whole, the server said keep-alive, and no extra bytes sit in the buffer, since those would be taken as the next reply. After a successful exchange the timer is set to never expire. POST still opens its own connection but may leave it in the pool for a later GET. On success I save the TLS session from SSL_get1_session. A session the server has forgotten just means a full handshake. The old connect and handshake error handling moves into a helper unchanged.

exchange now returns a small struct carrying the result, reusability and the nothing-received flag, rather than a bare HttpResult. The fake server needs a connection counter, a global delay, and a reply flag that closes the connection, so tests can observe reuse.

Tests should cover these cases. Three GETs share one connection. A hung-up kept connection leads to a resend on a second connection, while a fresh connection that hangs up is a failure. A POST is never sent twice. A reply with "close" forces a new connection. Three waves of three concurrent requests use exactly three connections. Tasks on several threads share the pool without trouble.